When a confirmed log-out could not finish because the back end did not take the pupil's unsent progress, the next start asks whether to sign out anyway. That question currently sits on a dimmed, empty barrier before any page of the pupil exists. It looks like a broken or blank screen rather than part of the app's start. The question should appear over the splash's own look, with the theme's surface colour and the app's logo and name placed beside the card, never under it. The rest of its behaviour stays as it is: the answers, naming the pupil, and uploading first.

Today `askAtStart` waits for the router's first navigation and then calls `askProgressNotSaved` with the owner. That goes through `askConfirmDialog`, which pushes the bare `ConfirmDialog` as a dialog route behind the usual dimmed barrier. At a start nothing of the app is drawn yet, so the dimmed barrier sits over nothing. The test only checks that the card's parent is some `QWidget` and treats that as the barrier. I want the start case to look like the splash. The plan is to split the start question into its own `askProgressNotSavedAtStart`, which always carries the owner, and to leave `askProgressNotSaved` without one.

I won't give `ConfirmDialog` a splash mode, and I won't paint the splash behind the navigator. Instead, `askConfirmDialog` takes an optional wrap function and the look it should use. The card is wrapped in a layer that paints the surface and the mark. The route is pushed with a transparent barrier whenever a wrap is given, so nothing dims the layer. The shared part stays in one helper, so removing the route, answering no when the dialog is put away, and going unanswered when the navigator goes all keep behaving the same for both callers.

The layout of the layer is the main edge case. The logo and name must keep a non-empty rect that never overlaps the card, including on narrow and tablet widths. The layer's corner must show the theme's surface colour and nothing dimmed. The layer must sit directly inside the dialog route's view, so taps outside the card and Escape still reach the route.

In the test I check that the card's parent is the new layer, that its mark rect is non-empty and does not intersect the card's geometry, and that a pixel near the corner of its grab equals `ThemeScope::of(layer).colorScheme.surface`. The layer's parent must be a `DialogRouteView`. I also compute `uploadTried` earlier and wait for the `/sync/bulk` POST in every back end case except `down`, not only `uploadNeverAnswered`. If the fake clock is advanced before the upload reaches the back end, it probably runs out the reachability check's time while the back end's answer is still on its way, and then nothing is uploaded, which would make the `uploaded()` expectation flaky.